Three help-window test suites (the shipped-layout, dark-palette and shipped-guide tests) each carry their own copy of the code that builds the shipped guide from its source into a temporary folder. When this step changes, all three copies must be kept in step by hand. The suites should share one fixture-level way to write the shipped guide. While in these files, the single-statement `if`s guarding `EXPECT_EQ` should get braces.

Right now, the layout test file has a file-local `WriteShippedGuide` in an anonymous namespace. The dark palette and shipped-guide suites pass inline lambdas with the same body. Each one reads `DUDERUD_SOURCE_DIR "/resources/guide"` with `guide::ReadGuide` and writes "Help.TWwrite" into the folder with `guide::WriteGuide`. It returns the path only when the source has no errors and the write reports none, and otherwise returns an empty QString. I'll move that body into `HelpWindowFixture` as a static `writeShippedGuide`. Each suite can then call `writeSuiteGuide(writeShippedGuide)`. A static member fits the existing `std::function<QString(const QString&)>` parameter directly. Because all three suites already derive from the fixture, it beats a free helper in a separate header. The empty-string-on-failure contract has to stay exactly as it is, because `writeSuiteGuide` stores whatever it gets as `s_guide`.

The fixture source will need the GuideSource.h, GuideWriter.h and QDir includes. Once the copies are gone, the suite files may no longer need those includes, and that still needs a look. The header comment should say what the function answers. Separately, `if (wordFits) EXPECT_EQ(...)` and a similar loop in the toolbar test get braces. A streamed gtest macro under an unbraced `if` looks like the dangling-else pitfall. No new test is needed: the existing suites passing unchanged shows the refactor kept their behaviour.